The rules for shrinking a step group in MSD text are written out twice here. The one-pass encoder has them inline, and the full encoder has its own looping copy. The d2r-to-MSD pad builder probably carries a third copy. Changing one rule (triplet on its first third, 16ths or 32nds with empty off-beats) therefore means editing every copy and hoping they still agree. I want the rules in one place, so that every conversion compacts a group the same way. Output must not change: each pass stays a single pass, and the full encoding still reaches the same end result.

`EncodeMSDSteps` makes one pass. When it finds a group it locates the matching `)` and applies three rules. A size-3 group with zeros after its first step becomes that step and a `0`. A size-4 group with zeros at positions 1 and 3 becomes its two on-beat steps. A size-8 group with zeros at every odd position becomes a bracketed group of its four even steps, which only the next pass examines. `AppendCompactedGroup` repeats the same three tests in a loop for `EncodeMSDStepsFully`, copying the 8→4 result into a small local buffer and going round again until nothing more shrinks. The two copies must stay in step by hand, and the d2r pad tests that are going away show the d2r side relies on exactly this behaviour: "10002000" becomes "12", "10203040" becomes "(1234)", and "00000000" becomes "00".

I will call a shared helper from both places. For the single pass I want a one-step verdict: plain (two steps to append), sixteenths (four steps to put back in brackets), or untouched. The single pass then appends two characters, or `(`, four characters and `)`, and otherwise lets the scan go on inside the group as it does now.

For the full encoder I will not build the group text and then copy it. I append `(` plus the group contents to `out`, without the `)`, and let a helper compact everything from the group's start in place. That suits a builder that adds units one at a time and closes a beat when it is complete, which is probably how the d2r side will reuse it. The d2r case "1000000040" → "10(40" shows an open group left unclosed. It also means the helper, not the caller, must append the `)` when the group stays, and must repeat until the result is stable, so that 8 → 4 → 2 works.

The `)` lookup in the full encoder is unchanged. A missing `)` there is presumably ruled out by `GroupsAreFlat` before the loop, and that needs a look. In the single pass, the caching of `close` and `no_more_closing` stay exactly as they are. Only the body of the matched branch changes. I also need to confirm the helper's plain result keeps its two steps in contiguous storage, since I append two bytes straight from it.

Tests should fix the boundaries of the rules. They should cover a size-3 group with a non-zero second or third step, a size-4 group with a step at position 1 or 3, and a size-8 group with one odd step set. A single pass must turn a size-8 group into a bracketed four, never two steps, while the full encoding of the same input reaches two steps. A general check is useful too: repeating `EncodeMSDSteps` until the text stops changing should equal `EncodeMSDStepsFully`.